The FourPointTwoGift parameterized test has an assertion sitting on the same line as its single-statement `if` with no braces. Because EXPECT_EQ is a macro, that form is fragile and hard to read. It should be braced, matching the test suite's house style, and the test's behaviour must stay the same.

Right now LinkThatCannotBeOpenedGivesTheNotice runs settle(), then checks how many entries are in opener.opened and whether the notices panel is open. Last comes a one-line `if (!GetParam().opened)` that has EXPECT_EQ on the notice message directly after it. Gtest assertion macros expand to compound constructs that carry their own `if`/`else`. An unbraced `if` around one of them works, but it can trip dangling-else warnings, and it is easy to break later if someone adds a line. So I'll turn it into a braced block and keep the condition and the expected Vietnamese message text unchanged.

I'm leaving the logic alone. I considered folding it into a ternary or a conditional expectation, but that would make the assertion harder to read. This file is also being tidied at the same time as the card-capture test helper, which now delegates to a shared showCardToPage helper, and this brace fix is just a style cleanup. What the test checks must stay exactly the same: when a link cannot be opened, the message is the specific error notice, and when it is opened, no message check runs.